Closing the Micro window during a Flash transfer stops the transfer at once and without warning. The window just disappears, the Retour button stays active, and nothing reports how far the transfer got, so the microcontroller can be left half written without anyone knowing. Other failures are also reported unevenly: some give no box at all. A master file whose data all lie below the range that gets written is accepted, and loading it only fills that range with 0xFF. Leaving during a transfer should require an explicit, cautious confirmation. Every stop should be reported, and useless master files should be refused up front.

Today `closeEvent` on a busy window sets `m_closing`, hides the window and ignores the event. The transfer then stops after its current exchange. When it comes back with `stopped` set, each caller skips `reportFailure` entirely. `reportFailure` also stays quiet whenever `m_closing` is set. It shows a box only for timeouts, or for errors other than `PortFailed`. So a user who clicks the close box or Retour mid-write gets nothing back: no question beforehand and no report afterwards. The `m_quit` button is never disabled by `setBusy`, and `quitter` does not check `m_busy`.

I want leaving to be a decision, not an accident. Retour gets disabled alongside the action buttons, and `quitter` refuses while busy as a backstop. The window's close box cannot be disabled, so `closeEvent` on a busy window asks a question that defaults to no. The question mentions partial writing when a write is under way. To know that, I set a `m_writing` flag around `writeMasterFlash` and `writeSlaveFlash`, but not around the read-back or the verify. The window now stays visible until the handler returns, which lets it show "Arrêt après l'échange en cours". The question is modal and runs inside the transfer's wait, so the transfer can finish while it is open. If `m_busy` is false by the time the user answers, I simply accept the close. A second close while already closing is ignored. During program shutdown nobody is there to answer, so there I just mark closing and hide.

Reporting becomes uniform. The flash layer now fills in the transfer kind, the address, done/total, and a refusal byte. A stop requested at close also gets its own error text. So the window can replace `reportFailure` with a `reportStop` that always shows a box built from the whole result (`stopReport(r)`). The box is suppressed only when the link is shutting down. The stopped case is no longer special-cased by the callers. That is intentional: the user who asked to close should still learn where the write ended. For the same reason, the verify-mismatch box now depends on `isShuttingDown()` rather than `m_closing`. `finishClosing` now hides the window itself and calls `showMain()` only outside shutdown.

`pgmSlave` has an edge case. If the close lands during the last word of the read-back, `readFlash` still returns ok. The code would then go on to compare, ask about changes and write. I check `m_closing` right after the read, and in that case I finish without asking or writing. The protected-zone question moves to the risky yes/no variant, so its default is no.

For `pgmMaster`, I compare where the file's data lie with `kMasterWriteFirst..kMasterImageSize-1`. If nothing falls in that range, I refuse with a message giving both the written range and the file's actual data extent. Otherwise writing would only erase that range. This needs a `masterDataExtent` helper next to `hexAddress`. The check runs before the confirmation question.

Tests should cover the following. Retour is disabled while busy. For each transfer kind, a close from inside the wait asks first. Answering no leaves the transfer running to completion. Answering yes stops it after one exchange and shows a box naming the address. The pgmSlave case where the close comes on the last read word should write nothing. A transfer that ends while the question is open should close cleanly. A master file with data only below 0x1000 should be refused before any byte is sent. The test helper that runs code on the n-th command of a code is what makes these timings reproducible.